The installer test builds the expected install path straight from the XDG_DATA_HOME environment variable. If that variable is unset, the test breaks, and it may not match where the installer really puts the server. The test should use the same roaming app-data location the installer uses.

Right now InstallerPutsTheServerInPlaceAndStampsThenMatch builds the expected server path as std::getenv("XDG_DATA_HOME") / "Kavex" / "KavexWorldoxIntegration" / "KavexWorldoxComServer.exe". When that variable is unset, getenv returns null, and building an fs::path from a null pointer is undefined behaviour. Even when the variable is set, the test is copying a platform detail by hand. If the installer resolves its roaming app-data folder some other way, for example through a fallback when the variable is missing, the test removes and checks the wrong file.

I'll ask the shared folder helper in platform/automation/KnownFolders.h for the roaming app-data location instead of reading the environment myself. I'll keep the "Kavex/KavexWorldoxIntegration/KavexWorldoxComServer.exe" suffix exactly as it is. I still need to confirm that the installer resolves its target through that same helper, and that the helper behaves sensibly when XDG_DATA_HOME is absent. The test should keep pinning that the server ends up at this resolved path and that its stamps match.